The mkfile upload endpoints misjudge size values that are whole numbers but lie outside the 64-bit integer range. Examples are 1e300, 2^64, the largest unsigned 64-bit value, -1e300 and the smallest signed 64-bit value. Such a size is probably converted to an integer without a range check, so the result is undefined or wraps to some other number. The server should always give a defined answer. The first piece should be refused with 124 when the size is too large. A later piece should be refused with 127 when its size does not fit the session. Any negative size should be rejected as malformed with 105.

Today the size checks for the first mkfile piece and for later pieces already reject several bad values. A negative size, a string and a fraction such as 4.5 all get 105. A later piece of kPieceSize + 1 or 0 gets 127. My guess is that the check confirms the JSON number is whole and then casts it to an integer type before comparing it with limits such as kMaxFileSize or kPieceSize. Casting a double outside the target range is undefined behaviour in C++. Also, an unsigned value near the 64-bit maximum can turn negative, or into a small number, when it is read as signed. So 1e300 or 2^64 could slip past the "too large" check or be misreported as malformed.

The fix I want is to decide the verdict before any narrowing happens. First sort by sign: anything negative is malformed and gets 105. Next, compare the magnitude against the limit while the value is still a double, or while it is still the JSON's own unsigned or signed integer. Only cast after the value is known to be in range. This matters more than just clamping, because clamping could turn a huge value into one that looks valid. The same rule has to apply on both paths, so the first-piece code and the next-piece code should probably share one helper. I still need to find where each path does its conversion.

The edge cases to cover are these. 2^64 is exact as a double, a value just above the largest unsigned 64-bit value. The largest unsigned 64-bit value stored as an unsigned JSON integer must not be read as -1. The smallest signed 64-bit value is negative and must still get 105, not some overflow result. The tests should pin the exact codes for each case: 124 for huge first pieces, 127 for huge later pieces, and 105 for every negative value, including -1 on a later piece.